The window tests and the database tests each set up the same pair by hand: a temporary folder, plus a database service over korvane.db inside it. Each also tears the pair down in a fixed order in `cleanup`. The window tests also repeat the same four steps in every placement test: write a record, build the window, restore its state, show it and wait for it to be exposed. Both are boilerplate that is easy to get subtly wrong.

I want the shared setup owned in one place, with the folder outliving the service. I also want the placement tests to read as intent rather than ceremony. Test behaviour must stay the same.

Today both test classes hold two members, a `support::TempFolder` and a `host::Database` pointer. `init` creates the folder and then calls `support::databaseIn(m_folder->path())`. `cleanup` resets the database first and then the folder, so the service lets go of korvane.db before the temporary directory is removed. That ordering is the only subtle part, and it is repeated in each fixture. A new test class could easily copy one member and forget the other, or reset them in the wrong order.

I will put the pairing into a small support class, `TempDatabase`. It holds a `TempFolder` by value and the database as a unique pointer built from `databaseIn` over that folder's path, and it exposes `db()`, `path()` and `file()`. The folder must be declared before the pointer, because members are built in declaration order and destroyed in reverse. Declared that way, the initializer can safely read `m_folder.path()`, and the service is destroyed before the folder without anyone having to remember it.

I could have moved only the init and cleanup bodies into a helper function and kept two members. That leaves the ordering burden on each fixture, so owning both in one object is better. `databaseIn` stays as it is, because the `TempDatabase` constructor builds its service with it.

For the window tests, the fixture becomes a single `m_fixture`. Every `*m_db` turns into `m_fixture->db()`, and `stateFile()` goes through `m_fixture->file`. The reload test also uses `db()` for its `isOpen`, `filePath` and `mustQuery` calls. The three placement tests share the sequence of writing the record, constructing the window, calling `restoreWindowState`, showing it and waiting for exposure, so I will add a private helper `showRestored` that returns the window as a unique pointer.

QVERIFY cannot be used inside a helper that returns a value, because the macro's early return has the wrong type. So the helper returns null when `qWaitForWindowExposed` fails, and each test does `QVERIFY(shown)` and then binds a reference. That keeps the failure reported at the test site. `savesThePlacementWhenMovedResizedAndClosed` constructs its window without a prior record and restores a second one without showing it. It does not fit the helper, so it keeps its inline form with the new accessor.

The database test file gets the same fixture swap. Its `db()` helper forwards to `m_fixture->db()`, and the two tests that build paths under the folder use `m_fixture->file`.

No new test is needed. The existing placement, reload and lazy-open tests already cover the behaviour, and the point is that they pass unchanged. I still need to check whether other test files use the folder-plus-`databaseIn` pattern and should move to the fixture as well.